A write to a section whose full path, layer included, is longer than the library keeps is accepted today. The library then stores it cut short, under a different section than the one named. Such writes should be refused with a clear reason (exit 2), and imported values with such sections should be flagged as unstorable.

WriteFault already refuses names a .cfg file cannot carry, layers that cannot name a file, and full paths that name only a layer. It does not check the length of the section path. The library keeps only a fixed number of bytes of a section path with its layer (config/keytree.h), so a longer path is silently truncated and the value lands in another section. I am declaring that limit, 255, in this header next to WriteFault so callers and the message can refer to it, and updating the comment to list the new fault. The check measures the path the way it is stored. A full path is measured as given, and a bare section is measured with "user\\" in front, because that is the layer it goes to.

In Refusals, the section handed to WriteFault should be the normalized path, not the raw text from the file. Otherwise the length check would count bytes that normalization drops. Tests should cover a path of exactly 255 bytes, which is accepted, and one of 256 bytes, which is refused. For the bare-section case they should check that the prefix is counted. They should also check that an imported value with an overlong section is reported as refused-name.